The cloud emulator always drops a request after a fixed 30 seconds with no traffic on its connection. Tests that check how the client handles a store ending a stalled upload, such as one held by a user pause, would have to wait that long. The server command should accept a configurable idle timeout, in seconds, that behaves like a real web server giving up on an idle client. The default should stay 30.

Right now `serve` builds its `ServerOptions` from `--data`, `--port`, `--public-url`, `--cert`, `--key` and `--admin-token`. The server constructor hard-codes `set_read_timeout(30)` and `set_write_timeout(30)`. I want a new `--idle-timeout` value to set `idleTimeoutSeconds` in `ServerOptions`, with a default of 30 so current behaviour doesn't change. The constructor then feeds that value to both timeouts. The keep-alive timeout of 10 is a separate setting, and I leave it alone. The option also has to be added to the list of accepted arguments in `main`, and to the usage text. The test harness's `CloudServer` launcher passes the flag only when its own option is above 0, so the server's default still applies otherwise.

I parse the value with `std::stoi` and check that it used the whole string, so input like "5s" is rejected instead of quietly becoming 5. The value must be between 1 and 3600. Zero or a negative number would break the timeout, and an hour is more than any test needs. Any failure, whether a parse exception or out of range, becomes a single `UsageError` with a clear message. For the test, I set the timeout to 1 second, pause an upload while it is running, and check that the store ends it. The client should then send the whole upload again after the resume, both for a file and for an in-memory upload.